When an add that makes a new self-extracting program is run from a saved request, it still takes the SFX settings from the engine as they are at run time rather than as they were when the request was made. A request should fully describe its operation, so changing the engine's SFX properties afterwards should not alter what the request produces. The documentation should say so.

The comment above the Run overloads in ZipEngine says the operation's properties (specifications, options, folders, password, volume sizes) are neither read nor changed when running from a request. It then lists what still applies: Unattended, TempDir, DLLDirectory, NameCharset, the events, and the SFX properties for an add that makes a new program. That last exception means an AddRequest's result depends on engine state at the moment Run is called. A request captured earlier and run later may therefore build a different program than the one it described, and its Check cannot see those settings. I am probably carrying the SFX settings inside the add request instead, so they are read once when the request is made. The only other fix the code suggests is documenting the dependency more loudly, and that leaves the surprise in place.

The comment has to move the SFX settings into the list of operation properties that are neither read nor changed, and drop them from the engine settings that still apply. The other engine settings stay as they are, along with the refusal handling, the false return and SuccessCount. The add request type and Run(const AddRequest&) probably need a look so that they match this. A test should make an add request for a new program, then change the engine's SFX properties, then run the request. The output should follow the captured settings, and the engine's SFX properties should be unchanged after the run.